The cut/fill, slope and hypsometric modules each carry their own copy of the same legend plumbing: a grid-completeness check, a "share of total in percent" helper, a "Sans" font built at a given pixel size and weight, and a translucent white legend image. The copies have already drifted in names and signatures, so a fix to one legend silently misses the others. I want that behaviour defined once and shared, with every legend looking and computing exactly as it does now. The preview painters must stay distinct from map legends and keep the application's font.

Today this file paints the terrain profile, the cross section and the Brückner mass diagram. pintarPerfil, pintarSecao and pintarMassas all get their text size through a small local helper, fonte, which copies the painter's current font and changes only its pixel size and, optionally, its weight. The family never changes, so the previews follow whatever font the application uses. Section titles use 14 px bold, body text 12 px, the profile scale 10 px, and the mass diagram 11 px in both regular and bold.

The map legends elsewhere work the other way. The cut/fill, slope and hypsometric code each build a QFont named "Sans" from scratch. Hypsometria even has its own helper called fonte, taking a pixel size and a QFont::Weight. Those copies are being folded into one shared legend font helper, next to shared helpers for the legend image and for the grid and percentage checks. That leaves two different ideas in the project with nearly the same name: "the painter's font, resized" here and "a fixed-family legend font" there. A reader meeting fonte in this file could easily assume it is the legend font, or wire a preview to the wrong one.

I do not want to merge this helper into the legend one. The previews are drawn into widgets and should match the application's family and hinting. The legends are images exported alongside maps, where a named family keeps them stable. Sending the previews through the legend helper would change how they look. Leaving the name alone invites exactly that mistake. So I rename it to fonteDoPintor, update its comment to say it keeps the application's family while the legends name theirs through fonteDeLegenda, and update every call site. The signature stays the same: base font, pixel size, and an optional bold flag that defaults to false. The renamed helper still changes only size and weight, so the previews render exactly as before.

The edge cases are about call sites, not behaviour. pintarSecao saves the incoming painter font as base before switching to normal, then derives the bold title from base, not from the current font. pintarMassas does the same, and its empty-data early return sets the 11 px font first. Each call has to be renamed one for one, with the same base argument. Whether this file also includes the shared legend header is worth a look, because that would make the two names sit side by side and make the rename matter even more.

For tests, the previews should keep the painter's family at the requested pixel size and weight. For example, pintarSecao with a non-default base font should still draw the title in that family at 14 px bold. On the legend side, each legend image should keep its current dimensions, a translucent white fill and the same titles. The slope and hypsometric percentages should still come out as 0 when the total area is zero.